Today reqpack converts input.txt into a records file and nothing more. There is no way to check what a records file holds, or to turn it into the readable Records.xml and Parameters.txt, without writing another program. I want `reqpack --print [FILE]` to print each record back as an "A P H" line, in the same format as input.txt. It should read Records.bin by default, or standard input when FILE is `-`. I also want `reqpack --export` to write both text files from the records file, using the usual options. Any failure must be reported clearly and must leave existing files untouched.

The reqpack tests cover conversion, file handling, a closed pipe on standard output, and help and version. The closed-pipe helper, run_into_closed_pipe, is narrow. It writes one input.txt and execs reqpack with no arguments through execl. The harness run, for its part, always points standard input at /dev/null. None of this can reach a --print or --export mode. I will give the helper a map of files and a vector of arguments, build the argv, and exec with execv. The harness gets a stdin_file field so a case can feed a file in as standard input.

The most important check on --print is that it is a true inverse of conversion. I will generate 30000 requests with bench_gen and convert them. I then confirm the records file is 30000 times kRecordSize, print it, and convert the printed text again. The two records files must match byte for byte. Along the way, --print must leave standard error empty.

The case table covers the details. The records include INT32_MIN and INT32_MAX, so sign and width handling show up in the printed text. The table also covers the default file, a named file, `-` for standard input, and an empty file, which prints nothing and exits 0. A file with five stray bytes after the last whole record still prints every whole record. It then fails with exit 1 and the message "5 bytes after the last whole record". A standard-input file cut to 13 bytes checks the singular "1 byte" and the name "standard input" in the message. A missing file and a directory should give the system error text after the name. Every case must leave the files exactly as they were, because --print writes nothing. A second argument after FILE is a usage error: exit 2, "unknown argument 'b'", then the synopsis. That matches what the payrise tests now expect for stray arguments.

Closed pipes matter more for --print than for conversion, because --print can produce a lot of output. I will write 20000 records, which should be far more than a pipe buffer holds. The run must still end with exit 1 and exactly one "standard output: Broken pipe" line, not a signal and not a stream of errors. In print_records I check the write error before the read error and the trailing-byte check, so a dead reader is what gets reported.

For --export, the expected output comes from the record library, which reads whole records only. A file holding one record plus "cut" therefore gives Size 1, with no complaint, unlike --print. I pin down the exact Records.xml layout, including its tabs and spaces. I also pin the Parameters.txt text with its fixed-width padded names and hours, defaulting to 9 and 17. Options given after --export must rename the files and set the hours. The test covers -r, -x (given as "/x", since only the second character counts), -t, -s and -e. "18h" should read as 18. In that case the default output names must not appear at all.

The failure table for --export covers a missing records file, a folder as the records file, an option without a value, and a target that is the input file itself. Each case must exit 1 with nothing on standard output and its own message. Old Records.xml and Parameters.txt files must survive unchanged, so nothing may be written until every check has passed.